When the same input file is named more than once in a run, the second open only works if both names spell the same full path. Give the file through a hard link, a symbolic link, an 8.3 short name or a "\\?\" path, and the second open fails with a sharing error, because the run itself already holds the file exclusively. The run should recognise the file it already holds, whatever name leads to it, and share that. Separately, the 1980–2107 date check on inputs should give the same result on every system.

Today `OpenInputs` keeps each open input under its full path name. `OpenForReading` computes `FullPathName(name)` and compares it with `lstrcmpiA` against what is held. On a match it duplicates the held handle. Otherwise it calls `CreateFileW` with a share mode of 0. That comparison only catches names that normalise to the same string. A hard link, a symbolic link, a short name or a "\\?\" prefix reaches the same file through a different string. The lookup misses, the exclusive open collides with the run's own handle, and the user gets "Cannot open file" for a file that is plainly there.

The real key is the file's identity, not its name. So I change `files` to pairs of `FileIdentity` and handle, and `Find` compares identities. The order of work changes too. Resolving identity up front for every open would cost an extra query each time. Instead I try the ordinary `CreateFileW` first. Only when it is refused with a sharing error, as `HeldByAnother` judges it, do I resolve the identity of the path with `IdentityOfName` and look it up. If it is held, I duplicate the handle as before. That step goes into its own `ShareOwnHandle`.

Querying identity by name while the file is held without sharing probably works because it asks only for attribute access, which share modes do not block. That is worth confirming in `IdentityOfName`. After a successful open, from either branch, I take the identity from the handle with `IdentityOf` and record it. If that query fails, the handle is still returned, just not recorded, so later duplicate opens of that file would fail as before rather than misbehave.

Error reporting needs care. If the file is held by a different process, `ShareOwnHandle` returns nothing. Its own calls may have overwritten the last error, so I save the sharing error and put it back with `SetLastError`, and `OpenInput` reports the true cause. The whole attempt runs inside `OpenWhileInUse`. That probably retries while another holder keeps the file, so returning the run's own duplicate from inside it ends the wait at once. I also expose `IsOpenInput(identity)` so other code can ask whether a file is one of the run's open inputs. The output side probably wants this to tell an output that is really an input under another name.

The path helpers move to wide strings: `SystemPath(WideName(name))` for the system calls, and `AnsiText(FullPath(WideName(name)))` for the error message. `InputExists` changes as well. It relied on `FileTimeToDosDateTime` to reject last-write times outside 1980 to 2107, but that conversion does not refuse every out-of-range year everywhere. I convert the local time with `FileTimeToSystemTime` and check `wYear` against 1980 and 2107 myself, so the rule no longer depends on the system.

Tests should open one input under two names that lead to the same file: a symbolic link, a hard link, a short name and a "\\?\" path. Both must succeed with identical content. A file held exclusively by another process must still fail with the sharing error in the message. The end-to-end tests need a way to make symbolic links, including under Wine, where the system's own links cannot be made, and a way to compare file identities by volume and index. They also need to read and write names outside the ANSI code page. A date test should pin that a last-write year outside 1980–2107 makes the input count as missing.